The in-patient list grid builds its own table view, count label, "No Data To Display" note and row synchronisation with the dataset. This duplicates what the shared dataset grid already does for the other lists, and the patient count sits in a plain label under the grid instead of the footer bar under the first column that the other grids use. The in-patient grid should be built on the shared grid, keeping its sorting by record number and posting state, its POSTED filter menu and double-click. It should also show the count in the shared footer under HospRecNo.

Today InpatientGrid owns a DatasetTableModel, a PostedFilterProxy on top of it, and a QTableView it configures itself: whole-row single selection, no editing, word wrap, a hidden vertical header, and stretched columns. It adds a QLabel footer and a QLabel empty note on the viewport, resized through an eventFilter. It also keeps the view's current row and the dataset's current row in step through m_syncing, showCurrentRow and a currentRowChanged handler that maps through the proxy. All of that, apart from the proxy mapping, is what DatasetGrid already does for other grids. DatasetGrid has no proxy support, and that is the only reason InpatientGrid could not use it.

So I give DatasetGrid a second constructor that takes a QSortFilterProxyModel. It takes ownership of the proxy, sets the model as the proxy's source, and shows the proxy. Row mapping goes through viewRow and datasetRow, which fall back to identity when there is no proxy. The empty note now follows the shown model's modelReset, layoutChanged, rowsInserted and rowsRemoved. A filter that empties the view, or a sort, then updates it, not just a reset of the source. The existing two-argument constructor delegates with a null proxy, so the other grids behave as before.

InpatientGrid then shrinks to creating the proxy without a parent and handing it, with a fresh DatasetTableModel, to DatasetGrid under the same object name "cxGrid1DBTableView1". On top of that it applies only what is specific to it: the two-line default row height, wrapped and centred header captions with a two-line minimum height, clickable sections and the custom context menu. The header lambdas capture the header pointer directly. The sort handler no longer calls showCurrentRow. DatasetGrid should keep the current row visible after the sort, through the proxy's layoutChanged and its own currentRowChanged sync, but I want that checked. setPostedFilter likewise stops calling showCurrentRow. The filter's invalidation goes through the proxy, and DatasetGrid's selection model follows the proxy, so this needs a quick check that the selection stays on the dataset's row after filtering. I keep m_proxy as a member because sorting and setState act on it directly. I also drop m_list, m_model, m_view, the labels and m_syncing.

The footer becomes DatasetGrid's SpanBar. updateFooter sets one span from HospRecNo to HospRecNo with "No of Pat(s): " and the English-locale count, left and vertically centred, and then shows the bar. It is still driven by the proxy's modelReset and called after a filter change. The header's class comment changes to describe sorting and the POSTED filter instead of row syncing, since that is now the shared grid's job. view() and footer() move out of line, and footer() now returns SpanBar*, so callers that read text() have to switch. The list test reads the footer with textAt(InpatientGrid::HospRecNo).

Edge cases: the dataset row can be -1 or out of range after a reset, and viewRow returns -1, which clears the selection. A row filtered out of the proxy maps to an invalid index, and row() gives -1, which clears it as well. datasetRow only runs on valid current indexes. The empty note must show when the filter hides every row, not only when the dataset is empty, and the rowsRemoved and reset hooks cover that.

Tests should pin down that the footer reads "No of Pat(s): 2" under HospRecNo after a search. They should check that selecting a grid row after sorting moves the dataset to the matching source row, and that filtering to "Y" or "N" updates both the count and the empty note.